The test helper that drives the local news server only offers a clear connection. Posting over implicit TLS cannot be exercised in tests or benchmarks. The helper should let a test start the server with TLS on a port that belongs to the test. It should also report that address and give the path of the test authority's certificate so the client can trust it.

NewsServer picks one unused port in its constructor. Start always runs "start --port <FPort>" plus whatever options the caller passes. Nothing reserves a second port, so a server started with "--tls" would take its TLS port from somewhere the helper doesn't control. Test programs running side by side could then end up on the same port. To prevent that, I reserve FTlsPort with ScriptedPeer::UnusedPort alongside FPort. Start adds "--tls-port" only when some option contains "--tls", which keeps clear-only runs unchanged. The match uses options.filter, a substring test, so any option containing "--tls" counts. That is fine for the options we pass today. TlsHost mirrors Host as "127.0.0.1:<tls port>".

Clients also need the authority's PEM. I call the server's "cert" command, optionally with a kind, through Run and return the trimmed output. I return an empty string on failure, so callers can tell it apart. The header needs the new declarations and the member. A benchmark that trusts the returned authority and posts both clear and over TLS would pin both paths down.